When a very long run duration is requested, the program fails to stop at the requested time. It may exit almost at once or never stop, because a single timer cannot hold a delay that long. Runs of any length should end cleanly once the deadline passes.

Today, when the deadline is not forever, main arms one QTimer::singleShot with deadline.remainingTime(). That value is a qint64 of milliseconds, but a QTimer interval is an int. Any duration beyond what an int can hold (a little under 25 days) is truncated or wraps. The stop then fires at the wrong time, possibly immediately, or is treated as invalid. Once the timer fires, app.exit(0) ends the loop, and the code that follows still drains the pipeline when limitReached is false.

I plan to re-arm a single-shot QTimer in chunks of at most one hour. Each time it fires, I check deadline.hasExpired(). If the deadline has passed, I exit. If not, I start the timer again with the smaller of the remaining time and the one-hour cap. I keep the QTimer object local so the lambda can re-start it, as flushTimer already does. I chose re-arming over a coarse polling timer because it lands on the deadline exactly, and the cap keeps every interval inside int range. One edge case is a deadline that has already expired when armStop first runs. It calls app.exit before app.exec, and it likely still needs a look whether the loop honours an exit requested that early. A test should request a duration above the int limit and confirm the program neither quits at once nor misbehaves. A second test should check that a short deadline still stops on time.